When the magnifier is open over the board, each collection group is probably cut again and again. The screen and the magnifier paint at different scales, and both share one kept image, so every pointer move throws away the other's cut. That makes magnifying slow. Each view should keep its own cut so neither is redone needlessly.

Right now TCollectionLayer keeps a single TViewImage, FViewImage, which holds the group cut at one scale. CutViewImage checks whether that cache already holds the needed area at the requested scale, and re-cuts it otherwise. PaintScaled then draws from FViewImage. A paint at the view's scale and a paint at the magnifier's scale therefore keep evicting each other, probably at every pointer move. I'll add a second cache, FMagnifiedImage, and a small ViewImageFor(scale) helper. It returns FViewImage when the scale equals Board().View().Scale() and FMagnifiedImage otherwise. Both CutViewImage and PaintScaled must use it, including the Area offset used to read the source rectangle.

The comparison is exact on double, which should hold because the view's target scale probably comes from View().Scale() directly. If it is off, it only costs a re-cut. Any other non-view scale shares the magnified slot. DropViewImages has to clear both. ViewImage() still exposes the screen one. A test should check that alternating view and magnifier paints leave each cache intact and that dropping view images empties both.